When a multi-page template is opened, the editor lands on whichever page was added last instead of the front page. Opening a template should always start on its first page, with the tab, rulers, page-size display and inspector all showing that page.

Right now rebuildTabs adds a tab and places every page. It then takes the page at pageCount() - 1 and runs DesignPage, RegisterLocks and UpdateRulers on it. So a template opens on its last page. That is the wrong default for front/back card layouts, where people expect to see the front first. I'll switch to page(0). I'll also set m_pageControl's current index to 0 so the selected tab matches the page being designed. That setCurrentIndex call can fire the tab-change handler, which would probably design the page a second time or fight with the explicit calls. So I wrap it in a QScopedValueRollback on m_suppressTabChange, which restores the flag when the scope ends.

Because the tab handler is suppressed, nothing else refreshes the page-size display or the inspector. So I call ShowPageSize and m_inspector->ShowPage(first) directly. An empty document still does nothing, because page(0) is null. A test should open a two-page template and check four things: the current tab index is 0, the first page is the one being designed, the inspector shows that page, and the tab handler did not run again.